The "Pontos a vencer em 30 dias" figure on the painel opens the points ledger without regard to the painel's day. It should open the lots expiring as of that day. The bench-book test should also prove the expired-points (K) figure against a plain query when points have actually expired.

The expiring figure now goes down to the inventory screen with the painel's day, so the test that checks each figure against a plain query has to cover the expiring part well. Today it reads TPainelRepo at the book's day and at day + 90, compares both readings with a plain query, and asserts only that the later reading has lots. Three months on, the lots still holding points probably have not reached their real expiry yet. That means expiredThousands is likely zero at both dates, and its comparison with the plain query passes without testing anything.

I move the second date to day + 600, where the lots still holding points begin to expire. I keep the same row-by-row comparison for both dates. I read the later figure once and assert that both lots and expiredThousands are above zero, so neither half of the comparison can be empty. A later date risks leaving no lots within 30 days. 600 is where the book should have both kinds, and the two assertions will catch it if the book's data changes.